Saved concordance and word-list results files are each parsed by hand inside their own command, with the damage checks copied in each. I want one shared, checked way to read those bodies, so any tool that loads saved results rejects damaged files the same way.

Today LoadAndPrint reads the concordance body inline: the search, the file names, the hit count, then each hit, with the file-number check and the trailing-bytes check. LoadList does the same for word lists, checking for a negative token count, an out-of-range entry and trailing bytes. Each new consumer of saved concordances, probably the coming picture and web-page output, would copy those loops again. So I am declaring two functions next to TResultsReader that take callbacks, one for the header part and one per hit or entry, rather than returning a gathered structure. LoadAndPrint reads the file twice, and its first pass only validates, so a collecting API would hold every hit in memory for nothing. LoadList still fills its vector, reserving the size from the count. The header also needs <functional>.

Callers change shape slightly. The hit total now comes from the callback, so `hits` must be reset before the printing pass. Converting file names with U8 stays with the caller. The shared reader also rejects a negative position, which LoadAndPrint never checked. Tests should check that a file that loaded fine before prints and loads exactly as before. They should also check that each kind of damage fails with Damaged: a bad file number, a negative position, trailing bytes, freq below 1, and texts above the file count.